Nothing the user chooses outlasts the program today. The port dialog forgets its last choice, the window reopens at its default place, and the receive pane starts fresh every time. The options form exists but nothing opens or reads it. The user's settings should be read when the window starts and kept between runs, and the Tools menu should offer the options. That way people stop re-entering the same setup every time they start the program.

In main, the main form is built and the receive-pane limit is applied from KESTRA_RECEIVE_PANE_MB. Then the hidden dialogs are created and connected, the session log is adopted, the service items may be shown, and the window is shown. Nothing there reads stored preferences. The options form's own comment says nothing opens it and the interface is always Chinese. I want one place, a keeper in app/user_settings_keeper.h, to read the user's settings once the window exists. It should cover the port dialog's last choice, the options, the window's place and the receive pane, and keep them. I hand it a UserSettingsFile so the storage can be swapped in tests.

Order matters here. The keeper follows the port dialog's choices, so I call KeepUserSettings only after CreateHiddenDialogs and ConnectAppDialogs, because before that there is nothing to hook. The call also comes before show(), so the restored place probably applies before the window first appears. The options form gains ShowChoices and TakeChoices plus OK and Cancel buttons. OK keeps what the form shows and Cancel forgets it. The note under the language list says a new language takes effect at the next start. Tests should pin three things. OK stores the choices, Cancel leaves them as they were, and TakeChoices changes only the language and the link test. The link-test choice presets the port dialog's "测试是否连接成功" only while no link is open.